Reading 16-bit PCM files is slower than it needs to be. This is the most common input format, and every sample passes through libsndfile's own generic float conversion. Decoding these files should be faster while giving exactly the same float values as today, v / 2^15. Other subtypes, float files above all, must keep their current path and values.

Today SndfileSource::read calls sf_readf_float for every format. For 16-bit PCM that means libsndfile converts each short to float one sample at a time. For 16-bit files I want to call sf_readf_short into a reusable member buffer and then widen with the shared vectorised shortsToFloats from sample_conversion.h, beside the topHalves and quantizeToSixteenBitsOrFewer conversions that the sink's 16-bit path and the output stage already use. I prefer this to touching sf_readf_float's behaviour or adding per-sample code here, because the conversion and its scalar twin already live in one tested place. The buffer is sized maxFrames * channels and grows only when it is too small. I convert only got * channels samples, and only when got > 0, so error and end-of-file handling through checkForErrors and checkComplete is unchanged. The subtype is taken from format_ & SF_FORMAT_SUBMASK. A test should check that a 16-bit file reads the same floats, including -32768 and 32767, as the float path did.